When the zipper walks directories, any folder it cannot list is silently skipped. That happens when access is denied or the path is too long. Every file inside is missed with no warning. The search should tell its caller about each such directory and the system error, so those files can be reported as passed over.

Today TDirSearch takes a start directory, a mask and a recurse flag. Push just stacks a new TSearchData for each directory, and the search carries on. When the listing fails (listingFailed with an error in lastResult), nothing above the search ever learns of it. An empty directory or a no-match result also ends the listing with an error, and those are normal outcomes. So I only report errors other than os::kErrorFileNotFound and os::kErrorNoMoreFiles.

I'll add an optional std::function callback to the constructor, defaulted to empty, so existing callers keep compiling unchanged. It receives the directory string (which carries the trailing backslash) and the error as uint32_t, and I'll document that in the header. A callback is a better fit than an error list the caller polls, because ExpandMask can react while the walk is still going. There it raises OnSkippingFile with srFileOpenError and calls PassOver with the OS error text. Tests should cover a locked subdirectory being reported exactly once and an empty directory not being reported at all.